Deleting a signal removes its stored audio file, but the deletion is never written to disk. After a restart the signal can come back with its file already gone. Separately, when a triggered change cannot be saved, the client is told it sent a bad request. A failed save should be reported as a server-side failure instead.

Right now `deleteSignal` takes the edit lock and removes the signal from `db.edit(lock).signals`. It records the filename when the storage category is not `ASSET`, and then calls `removeUserFile` without ever persisting the database. If the process stops after that, the on-disk database still lists a signal whose file no longer exists. I'll call `db.persist()` after the lock scope closes and before the file is removed. Ordering matters here. A crash between the two steps then leaves only a stray file, which is harmless, never a dangling signal. If persisting throws, the file stays put, and that is also the better outcome.

In `trigger_endpoint`, the blanket `std::exception` catch turns everything into `BadRequest`. That would also swallow a `SaveError` coming out of `trigger_target`. I'll rethrow `SaveError` ahead of the general catch so the frame can answer with the new `saveFailed()` 500 reply. Whether the frame actually maps `SaveError` to that reply still needs a look. A test should make persisting fail and check two things: the trigger returns 500 rather than 400, and a deleted signal does not reappear after the database is reloaded.